On the packs form, two keyboard shortcuts clash. "Take Pack Off" and "Pack This Game's Replacements..." both answer to Alt+T, so one of them can't be reached reliably from the keyboard. The "Replace files other replacements changed" checkbox probably also shares its Alt+O letter with another control. Each control on the form should have its own access key so keyboard users can reach every action directly.

FrmPacks builds its buttons through the `button` helper with "&" mnemonics. CmdRemovePack is "&Take Pack Off" and CmdPackFromGame is "Pack &This Game's Replacements...", so both use T. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, and an Alt+T meant to take a pack off might never press the button. The overOthers_ checkbox uses "&other", and O is probably taken elsewhere on the form too. That is worth confirming, but moving it costs nothing. The fix is to move the ampersand within the existing captions rather than rewording them, so the visible text stays the same. I'll move the pack-from-game button to G in "This &Game's" and the checkbox to R in "other &replacements". "Take Pack Off" keeps T because its first letter is the natural choice.

The form already uses V for convert_ ("Con&vert") and S for "Pack &Set...". I still need to check every other caption and label buddy on the form, including buttons outside these hunks, to make sure G and R are free and that O isn't now orphaned in a way that matters. A test should collect all mnemonic letters on FrmPacks and assert they are unique. It should also check that Alt+T activates CmdRemovePack_Click.